The scanner's written-over check misreads real tokens. A genuine token that contains a long run of one digit, as Slack tokens do, is taken for a placeholder and slips past the scan. Seven repeats of a letter or a sign past the token's start should still count as written over; seven repeats of a digit should not. Separately, values cut off at a blank, such as "$(cat", and positional references like "$2}" are flagged as secrets although they are shell expansions. Both kinds of false result should go, and the comments describing the rule should match the new behaviour.

Today `written_over` tracks the current run of one repeated character. It returns true when the run reaches five for "x", "X", "*", "#" or ".", or when any character repeats seven times with `run <= i`, meaning the run does not begin at the token's first character. Digits get no exception, so a real Slack token holding seven equal digits in a row counts as written over. The fix I want is narrow: a digit no longer triggers the seven-run rule. The five-run rule for the masking characters stays as it is, and so does the final count rule, under which one character filling more than six tenths of a value of twelve or more characters means written over. That keeps tokens like "00000...0TUVWXYZ" flagged without a digit run. I update the comment here and the matching one in the header to say "a letter or a sign".

In `allowed_value`, a value starting with "$" passes only if the rest is plain name characters, or if it is "${...}" ending in "}", or "$(...)" ending in ")". A scanner that stops a value at a blank cuts "$(cat file)" down to "$(cat", and that then fails. I drop the closing requirement, so any value starting with "${" or "$(" passes. I also accept "$" followed by a digit and then only digits or "}", which covers "$2}". `placeholder_value` still calls `allowed_value` only for values of three or more characters, so a bare "$(" will not show up there.

Tests should check that a Slack-shaped token with a seven-digit run is not written over, that seven equal letters after the start still are, and that a leading run like X's "AAAA..." is not. They should also check that "$(cat" and "$2}" are allowed and that "$2a}" is not allowed by this digit path.